When the program is told to end while the crystal motor position confirmation window is open, or is about to open, shutdown should not hang and should not be treated as a cancel. It should go on with the positions as loaded, just as the scripted, non-interactive mode does, so that an unattended shutdown finishes cleanly.

Right now confirmCrystalMotorPositions skips the dialog only when c_.scriptedUi() is set. Otherwise it loads FormMOVE2, runs exec(), and returns true only on Accepted. The termination path in FormMAIN now sets the WidgetUi unattended flag and runs a timer that rejects any active modal dialog. A rejected FormMOVE2 would therefore come back as a refusal, and the caller would treat the move as cancelled in the middle of shutdown. Also, if the flag is already set, nothing should be opened in the first place.

I'll check WidgetUi::unattended() before opening the dialog and again after exec() returns. If the flag is set after exec(), the rejection came from the timer and not from the user, so I clear c_.ierror and return true. The load() failure path stays as it is.

A test should cover two cases. With the flag set beforehand, the function returns true and no window opens. With the flag set while the dialog is open, a reject must still give true and leave ierror false.